Every HTTPS request the client makes opens a new connection and goes through a full TLS handshake, even when the previous request went to the same service moments ago. That makes each call slower than it needs to be: a repeated request should be clearly faster than a first one. Connections should stay open between requests to the same origin, and TLS sessions should be resumed. Reuse must not cause a request to reach the server twice: if a kept connection dies after the request went out, the caller gets a transport error, not a silent resend. Kept connections must be closeable on demand and at shutdown.

Right now `perform` builds an easy handle, and `TransferLoop::run` creates a multi handle of its own, adds the easy handle, drives it, removes it and calls `curl_multi_cleanup`. Whatever connection libcurl opened dies with that multi handle, so every request starts with TCP plus a full TLS handshake. The multi exists only so an `Abort` can wake the poll; nothing outlives the request.

I want connections to outlive the request, so the multi has to come from somewhere longer-lived. I'll put that in a connection pool keyed by the request URL: `acquire` hands out a lease carrying a lane's multi, and `attach` wires the easy handle to whatever the lane shares, probably the TLS session cache. `TransferLoop::run` then takes the multi as a parameter and stops creating and cleaning it up. Only a transfer that ends in `CURLE_OK` calls `keep()`. After an error the connection's state is uncertain, so the lease probably drops it. The lease must be declared before the easy handle so that the easy handle is cleaned up first, while the lane it was attached to still exists. If `acquire` fails I report `CURLE_OUT_OF_MEMORY`, as I already do when the multi cannot be allocated.

The risk of reuse is libcurl's own retry. When a reused connection closes without an answer, libcurl silently resends the request on a fresh connection, even if the first copy already reached the server. For something like booking a meeting, that can book it twice. Turning reuse off for non-idempotent methods would throw away most of the gain. Instead I'll hook `CURLOPT_PREREQFUNCTION`, which runs right before each attempt sends. The first attempt always passes. A second attempt passes only if `CURLINFO_REQUEST_SIZE` is still zero, meaning no byte of the request was written to the dead connection. On an idle connection the send buffer is empty, so a small request goes out whole or not at all, and zero really means nothing left the process. Any other case, and any third attempt, is refused, and the guard records that.

A refused resend surfaces as an abort-by-callback code, which would read like a user cancellation. So when `guard.refused` is set and the caller's `Abort` did not fire, I report `CURLE_GOT_NOTHING`: the connection ended without an answer. The too-large and out-of-memory cases still take precedence, and a genuine abort keeps libcurl's code.

Kept connections need an explicit end. I'll expose `closeConnections()` in the header, which closes idle connections and forgets TLS sessions without disturbing requests in flight. It has to run in `NET_UTILS_Fini` before `curl_global_cleanup`, while libcurl and the TLS library are still alive. Tests and the benchmark also need it to force a cold start. The header comment should promise reuse and the no-double-send rule.

For tests, the hostile service gets a misbehaviour that answers with keep-alive, then reads the next request head if one arrives within a second and closes without answering, counting heads read. In the normal grid it must still end in content. A dedicated test should send two requests and check that the second fails with `CURLE_GOT_NOTHING` while the service has read exactly two heads, so there was no resend. A test should also check that a request whose first copy never left still succeeds on a fresh connection. The benchmark should compare warm and cold requests and expect warm to be at least three times faster.